A window cannot tell whether its document has unsaved changes. The command stack should remember the point at which the document was saved. Undoing or redoing back to that point should count as unmodified again. The unsaved mark can then stay correct through undo, redo, new edits and clearing.

The command stack keeps its entries and a count of how many are done, _nbDone, and fires _changed when something changes. Nothing records where the document was last saved, so no one can ask whether the current state matches the saved one. I plan to store the value of _nbDone at save time in _clean and compare it to _nbDone, so that undo and redo back to that point read as clean. A plain "dirty" flag would not work, because it cannot become clean again after undo.

The tricky case is undoing past the saved point and then adding a new entry. _nbDone can come back to the saved count while the entries are different. So addEntry has to mark the clean point as unreachable with a sentinel whenever _clean is greater than _nbDone.

clear() needs a rule too. If the stack is clean, the clean point resets to 0. Otherwise it becomes unreachable, so an unsaved document does not turn clean just because the history was dropped.

setClean should fire _changed so the window can update its mark. addEntry also fires _changed, once, after the new entry is in place.

A test should walk the stack through save, edit, undo, a second undo, and redo. It should then cover undo followed by a new edit at the same count, which must stay unclean. It should also cover clear in both the clean and unclean states.